The reset history reads and writes its file straight to the Linux file system, so the history code is tied to one platform and a test cannot hand it different file behaviour. File access should be supplied by the caller, and the previous-run verdict tests should still pass with real files.

Today the previous-run test builds a `ResetHistory` from the `TempHome` folder path alone, and each parameterised case appends its records through it. The history class then does its own file I/O. I am moving that file access behind something the caller passes in when the history is built. Every place that constructs a `ResetHistory` therefore has to supply a file service, and these tests among them. This test is about how the verdict is read from real records on disk, not about file faults, so I give it the real Linux-backed files from test support. I keep the verdict cases and their expectations unchanged.

I prefer a required argument over a default one. A default would quietly keep the history bound to Linux, which is the coupling I am trying to remove. One edge case I still need to check is lifetime. I pass a temporary here, so `ResetHistory` must copy or own what it gets, not keep a reference. That matters most where the history is a class member or gets reassigned, as in the restart-gate tests. The other test files that build histories and run logs need the same update. After that, the existing `SaysHowThePreviousRunEnded` cases should give the same verdicts as before.